When a skin preview is rendered to a PNG from the command line, the picture lacks the title-bar buttons that the interactive preview window shows. The saved image should include them, so that a headless render looks like the on-screen preview.

Today renderPreviewToPng composes the scene with ComposePreview, declared const, and hands it straight to RenderScene. Whatever the preview window adds to the scene afterwards never reaches the PNG. The interactive preview now loads and paints title buttons on top of the composed scene, and the headless path has to do the same. I'll include the TitleButtons header and call addTitleButtons(document, *scene) between composing and rendering. That is the shared routine, which is better than copying button placement into the command-line code. The scene therefore can no longer be const.

ComposePreview can return an empty result, for example when sources are missing. So I only add buttons when the scene exists, and the existing null-picture error path stays as it is. A test should render a skin that defines title buttons and check that the output differs from a render without them. It should also check that a failed composition still gives the error exit.